The media worker only decodes bmp, jpeg and gif pictures. A png file is recognised but never decoded; the worker marks it as a still picture and serves nothing. WebP, HEIF, AVIF and TIFF are not decoded either. Users open these common formats and get no picture. The worker should decode all of them the same way it already handles bmp, jpeg and gif: detected by content, within the same size limits, and refused when cut short.

Today OpenFile has a special case. When IsPng matches the eight-byte PNG signature, it sets opened->kind to Kind::Still and returns null, with a comment saying the worker does not decode png yet. Separately, main prepares a picture decoder for each of picture::PictureType::Bmp, Jpeg and Gif before the sandbox settles. Any other type is therefore never ready. The picture decoding layer now knows Png, WebP, Heif, Avif and Tiff, and DetectPictureType recognises them from content. So the worker has to prepare those decoders too and stop turning png away.

I will drop IsPng and its early return entirely rather than keep a separate png branch. Png then falls through to the same content-detected still-picture path as the other types, with one detection routine and no duplicated signature check. The startup loop in main grows to cover all eight decodable types. If any loader cannot be prepared, ControlChannel::Quit stops the worker with the error, as it already does for the first three.

There are edge cases to watch. An MP4's ftyp box must stay Unknown while heic and avif brands are detected, and the picture tests cover that. I also need to check that the still-picture path elsewhere in OpenFile actually receives png now that the early return is gone. I should confirm that every loader name PixbufTypeName returns, such as the combined heif/avif loader, can be prepared inside the worker. A test should open a png through the worker and pin down that a frame is served rather than null.